The send run and the verify check each validate their positional arguments and read the password file with their own copy of the same code. The only difference is whether a fifth "1" is accepted. Fold this into one shared step so the usage message, the password-file error and the exit code cannot drift apart between the two commands.

Today runUnattended accepts four or five positional arguments and runVerify accepts exactly four. Both reject an empty fourth argument and log runnerUsage at Failure priority. Both then call runnerArguments inside a try block, catch Error, log it prefixed with "envio-precios-run: ", and return ExitUsage. Apart from the size bound the two blocks are identical, so a fix made to one can silently miss the other. I'll add runArguments next to runnerArguments. It takes a noRetry flag that lifts the upper bound from 4 to 5, and it returns an empty optional after logging. That needs LogPriority.h and db/Error.h in this file. Returning an optional keeps ExitUsage in the callers, so this file stays out of exit-code policy.

Each caller shrinks to a single call, returning ExitUsage on empty and binding a const reference to the result. Tests should pin down the following: verify rejects a fifth argument while run accepts it; both reject three arguments and an empty fourth; and a refused password file gives ExitUsage with the prefixed message.